Every edit to a chart's transitions or states today copies the whole list, even when only one record changes or one is dropped. Each undoable step keeps its own full copy, so large charts cost a lot of memory and time for small edits such as renaming a state, amending a comment or moving a transition to the end. The transition and state lists should be shared between chart versions, so that only the part that actually changes is copied. The helpers that work on transition lists must keep their present results: the same order, the same numbers and the same records replaced.

The transition helpers all take a plain std::vector of TransInfo. replaceTransition copies the whole vector and then overwrites the first record equal to the old one in place. moveTransitionToEnd builds a new vector from every record that is not equal to old, then appends the new one. The callers do the same kind of work: removeTransition rebuilds a kept vector and lowers the uid of later transitions between the same two states, and the state rename rewrites every state and every transition end, even those it does not touch. Each of these writes to, or rebuilds, the entire list, so none of it can be shared with the chart it came from.

I am moving the chart's lists to shared, chunked list types, TransList and StateList, that are copied on write. Copying one is cheap, and only the chunk a write touches gets duplicated. That only pays off if writes go through the list's own operations. A mutable range-for assignment would probably copy everything, so replaceTransition scans by index and calls set on the first match. moveTransitionToEnd copies the list, filters it with keepIf, and then appends with push_back. The read-only helpers, joiningTransitions, countJoining, loopOrientationTaken and freeLoopSide, only need their parameter type changed. joiningTransitions can keep returning a std::vector because its result is a fresh, short selection.

In removeTransition I walk backwards by index so that erase does not shift the positions I have yet to visit. The renumbering still applies only to transitions that are not equal to t, have a uid greater than t's, and join the same states. The rename should call set only where newFor finds a replacement, so that untouched chunks stay shared. addTransitions needs append, and changeTransition needs indexed set. updateS and updateT only need the new type for their references, because std::find keeps working as long as the lists expose begin and end.

The tests should pin the existing outcomes. replaceTransition must replace only the first equal record and return the list unchanged when the record is absent. moveTransitionToEnd must keep the other records in order with their uids intact and put the new record last with its orientation. The labels helper becomes a template so that it can read either kind of list.